When the program runs as process 1, for example as a container's init, the CPU time of its child processes is never counted, and the reported children total stays at zero. The program and children CPU figures should be right whatever pid the program has.

ReadProcessTreeCpu builds a map from pid to parent and CPU milliseconds, then walks each process's ancestors looking for our pid. The walk only continues while `ancestor > 1`. So when getpid() is 1, no chain ever reaches self, and `children` stays zero. ReadProcessTreeCpu also reads `processes[ancestor]` and `processes[self]` with operator[], which inserts an empty entry if self is missing. To fix this I write a small `descends` lambda that climbs with `find` from a parent. It stops when a pid is not in the map instead of at a fixed pid floor. This also drops the separate `contains` check.

One loop then sets `program` from the self entry and adds to `children` any other entry whose parent chain reaches self. Nothing is inserted while the walk runs. The walk still ends because the top of each chain (probably pid 0) is not in the map. A test should check the children sum when self is pid 1, and that processes outside our subtree are not counted.